Every time the frosted glass under the panels is remade, each panel gets a brand-new layer pixmap. That memory has to be faulted in page by page, which costs time on every re-frost. Remaking the glass should instead reuse the previous layers' memory when a panel keeps its size, and the pixels must come out exactly as they would from a fresh layer.

Today draw_frosted_panel always calls Pixmap::create for the enlarged layer at the box's width and height, then draws the blurred small pixmap into it with ImageBlend::Replace. The caller in make_glass already holds last frame's patches in state.glass_patches, and those pixmaps are thrown away. I'll add an optional recycled pixmap parameter, defaulting to nullopt so other callers are untouched. It is used only when its width and height match the box, and otherwise a new pixmap is created. Reuse is sound because the Replace enlargement writes every pixel of the box: four times the small size covers at least the box. So no stale pixel survives, and the clear outside the rounded outline then runs as before.

make_glass should take the spent patches with std::exchange and offer them by position. The worker path probably wants the same treatment. A test should check that layer memory is kept across a re-frost when sizes are unchanged, that a resized panel still gets a valid layer, and that the result matches glass made from scratch.